The USB flash planner only checks that an image reaches the end of the Firmware Area header when the areas-with-firmware mode is chosen. In other modes, an image too short to hold that header still gets a write plan. Any image shorter than the header should be refused before planning, whatever the mode, because such a file is not a flash image.

Today planUsbFlashWrite first refuses images larger than the flash. It then builds the plan. Only inside the firmwareArea branch does it check image.size() against kFirmwareHeaderEnd before reading headerLen and bootSize. So an entire-mode write accepts a truncated image and plans a main write of its full length, and an areas write without firmware accepts one as well. I think every mode ends up relying on that header somewhere downstream, but I still need to check that. Either way, a whole image without the header is not valid input, whatever the file selection let through.

The fix is to move the existing check up, next to the oversize check, so that it runs before any UsbFlashPlan is built. The refusal message stays the same. The firmwareArea branch then reads the header fields knowing the bytes are there. Tests should show that a short image is refused in entire mode and in areas-only mode, not just in firmware mode, and that an image exactly kFirmwareHeaderEnd bytes long passes this check.